The CLI's plan command has its own private helper that encodes text as UTF-8 and writes it to stdout or stderr. Another CLI source already has an equivalent writer. Keeping two copies invites drift in how the CLI writes output. The plan command should use the shared writer, and its output should stay exactly as it is.

The plan command's file defines a local `write` in its anonymous namespace. It converts the QString to UTF-8 and `fwrite`s the bytes to the given stream. `runPlan` calls it three times: for the usage error on stderr (with the extra hint for `CentredEight`), for the indented JSON, and for the text plan. A `writeText(std::FILE *, const QString &)` already exists in the field-listing code. I'll include `FieldListing.h`, drop the local copy and call `writeText` at all three sites. This rests on two things I still need to check: that the header declares `writeText` outside an anonymous namespace, and that its body does the same UTF-8 `fwrite`. If either is false, the output bytes could change.

The same cleanup is reaching the configuration reader, where duplicated file-reading logic now goes through `ConfigFile::readImage`. That code doesn't touch this file. A test should pin down that the plan JSON, the text plan and the stderr usage message (exit status `Usage`) come out byte-for-byte the same, including non-ASCII characters.